Several files each carry their own private copies of the same player-variable helpers. These include a 32-bit wrapping counter increment and date get/set on TVarList. The copies have drifted in small ways: some return the new value, some take a default amount, and one is named differently. Consolidate them into one shared implementation so every caller gets identical behaviour and future fixes land once.

In this file, AddCounter reads the named value as a 64-bit integer, treating a missing or unreadable value as 0. It adds the amount and stores the result wrapped to 32 bits via a uint32_t cast. Unlike the copies elsewhere, it returns nothing. GetDate returns false on a missing, empty or non-convertible value, and SetDate stores a TVariant::Date. The same logic exists in the kill rules, in the weapon watch list (as Count), and as a checks:: namespace version. So I'm moving all of them to a shared domain/player_vars.h. This file then deletes its copies and includes that header, leaving AddPlayTime and the rest untouched.

The shared AddCounter must return the new value, because callers such as the weapon watch and bad-word checks compare the result against thresholds. Here the return value is simply ignored. The kill rules' GetDate is described as a finite-date check and gets renamed GetFiniteDate rather than merged. I still need to look at whether its body differs from the shared GetDate. The checks:: using-declarations and qualified calls for AddCounter, GetDate and SetDate have to go. Tests should pin down the 32-bit wraparound, that a missing or unreadable value counts as zero, and that GetDate rejects empty values.